The error-run test harness cannot cover one situation: the user closes the window while an error's Yes/No dialog is still open. It also gives no way to see which statement checks the shell made. As a result, nothing verifies that a close during the dialog takes effect only once the dialog is answered. After Yes, the next statement should still complete and its check should stop the shell. After No, the run should end at once. In both cases the run should exit cleanly without hanging. This matters because a close that is lost or acted on too early would go unnoticed.

Today the harness can close the window in one place only. That is after the planned errors are raised at a chosen statement, when the plan says `then::close_window`. `raise_planned_errors` calls `request_close()` and then polls, for at most ten seconds, until `stop_is_requested()` is true. The recorder for message boxes, `record_box`, can already pause for a screen capture when a Yes/No box appears. It can also return a planned answer. It cannot close the window while the box is up. Nothing in the child reports which statement checks ran, so a test can only infer the stopping point from the screen or from the exit.

I want a shared shell-thread helper that closes the window and waits, and both places should use it. The wait should end on the stop request and a non-zero `flags().event_pending` together, not on the stop request alone. As I understand the statement check, it acts only when an event is pending. If I return as soon as the stop is requested, the main-loop thread may not have raised `event_pending` yet, and the next check could pass without parking. Waiting for both makes the outcome deterministic. It also tightens the existing `close_window` path, whose wait condition is the current one. Those tests should still pass, but they need a run to confirm it. I will keep the ten-second bound and the two-millisecond sleep so that a broken main loop shows up as a timeout rather than a hang. The plan gets a `close_at_box` flag, and `record_box` calls the helper after any capture and before it returns the planned answer.

To see the checks, I will use the `statement_check_observer` hook from `statement_check.h`. I install it only when the plan asks for it, so other error-run tests behave exactly as before. The observer writes a `check\t` line with the statement number to standard error using `snprintf` and `write`, the same raw way the box line is written. Once a stop is requested, it also stores 1 into `event_pending`. That forces every following statement frame to check, so the recorded list ends with the check that parked the shell. I keep this conditional on the stop so the checks before the close follow the run's natural pattern. The pause test elsewhere sets `event_pending` on every check, but it needs every check counted.

Reading the checks back is a small parser over `error_output`. It keeps lines that begin with the prefix and converts the rest of each line with `stoul`. Box lines and other output are ignored because they do not start with the prefix. The 32-byte buffer is far more than the prefix plus a 32-bit number needs. For the prefix length I will use the array size minus one so the terminating NUL is not counted.

Supporting changes are small: `<cstdio>` for `snprintf`, the `statement_check.h` include, the two plan fields with comments, and the conditional hook installation in `run_with_plan`.

The test should raise an illegal function call at statement 30, close the window while the dialog is up, and record the checks. For each answer it should assert that the run does not time out, exits with code 0, and shows exactly one dialog with the expected number, line and text. With Yes, the checks should be 30 then 31, because the next statement prints and its check parks the shell. With No, the only check should be 30. Neither case should reach the end of the run.